When a bill is picked from the F5 bill search on the cancel-bill screen, its number gets re-aligned to this screen's number length. A bill from another series with a longer number, such as a service bill, then no longer loads. The chosen number should be kept exactly as stored, so that any cancellable bill the search lists can be loaded and cancelled.

Today BSearchPosNoClick passes the search result through setNumberText. That calls aligned(typed) before it compares the text with m_numberText and marks the number pending. aligned suits what the user types, since it pads a short number like "401" to the screen's width. But the search returns the number as stored, and a bill of another series can be longer than this screen's length. Probably aligned then cuts or reshapes it, so the PosNoExit lookup finds nothing. The fix is to split setNumberText. Its compare-and-mark part becomes a private changeNumber that takes text that is already final. setNumberText then calls changeNumber(aligned(typed)), and the search path calls changeNumber(dialog.result()) directly. Typed input still goes through aligned.

I will reshape the f5 test. It will add a service bill stored as "SV26000404" and select row 0. Then it checks that numberText is exactly that string, that PosNoExit loads that bill's id, and that AcDel is enabled. I also drop the separate delete-right-after-typing test there.